The calculation sheet undersells the exact envelope. Its summary is whatever lines the caller supplies, so it says nothing of its own about the governing moment or the support shears. The listing prints only the classical values, with no sign of where they fall short. The diagram labels the classical minT at x = e instead of the support shear. The sheet should work out and state these itself: a four-page document with the exact value beside each classical one and the short ones starred. No word may run past the page margins, even for the largest or smallest inputs.

Today `sheetShowsEveryValue` builds a `ProracunskiList::Sadrzaj` and fills `tacnaAnvelopa` with caller-supplied summary lines. It then checks that those exact strings appear. For the start values it expects "Najveca razlika extM: 0.00 kNm" and a two-page sheet. For the second case it pads the summary with sixteen dummy lines to force a third page. So the test pins down the layout's pagination, not what the sheet actually concludes. Once the sheet computes its own findings, it has to state them: Mmax with its position and which force sits in the section, maxT and minT at the supports, and the largest gap between classical and exact values. Those are the strings to check.

I stop feeding `tacnaAnvelopa` from the test and make `sadrzaj` const. That way any summary text must come from the sheet itself. Both data rows now expect four pages, matching the document-fields front page and the listing on page 4 that the report test also expects. For the start values the expected lines are the governing Mmax of 487.68 kNm at 5.744 m, the support shears 298.44 and -299.56 kN, and the 54.00 kNm (11.5 %) gap at 4.478. For the P1-heavier case they are Mmax 542.43 kNm, minT at 12.750 m, and the statement that classical and exact extM agree over the whole span.

The diagram check changes next. The region now ends at the legend entry "tacna anvelopa, svi polozaji" rather than "merodavna anvelopa". Within it I require the signed support shears with units, v[35] followed by " kN" and v[38] with a leading minus. The other classical characteristic values, indices 32 to 36 and 38, only need to appear somewhere in the text, since they remain in the tables. v[37] drops out, probably the classical minT at x = e that the support shear replaces. The report test reflects this too: 115.56 goes and "-299.56 kN" comes in.

Each listing row now carries the exact value after every classical one. The old word-by-word check would still pass even if the order broke. I build a regular expression per row instead. It has the index and x, then for each classical value the escaped number, an optional star and one more non-space token for the exact value. This pins both the pairing and the marker without fixing the exact numbers. I can't simply compute those numbers here without duplicating the envelope code.

A wider sheet with paired columns invites overflow, so I add `noTextCrossesTheMargins`. It writes the PDF with `upisiDatoteku` and reads word boxes through `pdfReci`. I still need to look at whether `PdfText.h` already exposes word boxes with page, text and bounds, or whether that helper needs adding. Every word must lie between 20 and 195 mm across, with a 0.1 pt tolerance for rounding. Vertically, yMin must be at least 10 mm and yMax at most 290 mm. The failure message gives page, text and horizontal extent. I also require more than 100 words so an empty read cannot pass.

The data rows cover the start values, the extremes where numbers are longest (99999, 99999, 9998.9, 9999) and the tiniest inputs (0.0001, 0.0001, 0, 0.0001). They also include a heavy force far ahead, 150/60 with the forces 7 m apart on a 9 m span, which must show the starred row "7 6.300 102.900* 283.500". That case proves the marker really appears in the output. When that row's pattern is built, the star is escaped and each space becomes \s+ in a regular expression. Alongside this, the report test moves to four pages, and the report and command-line tests move to the document fields that now come before each sheet.